At the moment a string catalogue is always read as plain text, one string per line. The other formats translators actually ship are gettext PO and MO, Qt Linguist TS, XLIFF, and JSON or ARB. For these, the file's markup gets taken as text, so it ends up in the symbol set. The same is true for --symbols-file.

The catalogue reader should recognise each of these formats and pull out only the display strings. Faults should be reported against the file, giving the line, or the byte for a binary MO file, and saying what is wrong. Tools built on catalogues should get a readable name for each format.

Today parse_catalogue hands every input to the file-local parse_plain. That function drops a UTF-8 byte order mark, splits on LF, trims a trailing CR, skips empty lines and checks each line with cli::utf8_decode. Any line that fails produces "line N of "name" is not UTF-8 text", and each kept line is stored in NFC with its line number. The CatalogueFormat enum already lists plain, po, mo, ts, xliff, json and arb, yet only plain is ever produced. So a .po or .ts file fed in as symbols hands every quote, keyword and tag to the glyph set.

The plan is to make parse_catalogue a dispatcher. It calls recognise_format(name, bytes) and switches to a reader per format: read_plain_text, read_po, read_mo, read_ts, read_xliff, and read_json with the format passed through so JSON and ARB can share one parser. These readers live in a separate readers header and do not belong in this file. That keeps the file a small front door, and parse_plain's body probably becomes read_plain_text with the same behaviour. After a fully covered switch I still return read_plain_text, which keeps the compiler quiet and gives a sane default.

Two small helpers belong here. format_name maps each format to a label for messages, such as "gettext PO" or "Qt Linguist", with "?" as the fallback. place_of builds a location for a DisplayString: "line N of "file"" when a line is known, "byte N of "file"" when only an offset is known (the MO case), and otherwise just the quoted file. The symbols-file importer needs place_of for its notes about uncomposed sequences, so it has to be callable from outside this file.

On the importer side, read_symbols_file switches to read_catalogue and drops its own line loop. Its messages therefore change: "cannot read "s.txt": …" and "line 3 of "s.txt" is not UTF-8 text". The reader error tests need updating to those exact texts. They also need new cases in each format to pin down location and wording: an unclosed PO string, an unknown PO escape, an MO file truncated inside its 28-byte header reported at byte 8, broken JSON, and a mismatched TS tag. Plain-text behaviour, including CR LF, a lone BOM and skipped blank lines, should still give the same characters as before.